The headless player bypasses the new-game screen. It applies fixed default names and a man's avatar, then starts the simulation directly. Its runs therefore never exercise the path a real player takes. The digest it produces also ignores the character: the forename, surname, avatar texture, town name, and each avatar slot's layer and tint. A regression in how the new-game screen builds the character would go unnoticed. The headless run should set up its game the way a player accepting the screen's offers would, with names drawn from the seed. The digest should cover the resulting character, and a test should prove it does.

Right now HeadlessPlayer::StartNewGame calls GUI_MenuNew::ApplyDefaultCharacter, seeds std::srand, and calls game->StartNewGame directly. The tutorial's PrepareCharacter and a few menu and smell tests rely on the same default shortcut. Digest hashes named globals and the town's people and links, but nothing about who the player is. So two runs that differ only in the character hash the same, and the new-game screen's own logic, its reset, name randomising and Start, never runs headlessly.

I'll replace the shortcut with the real flow. First I initialise the avatar and reset the screen. Then I press each name editor's randomise action via its button argument and call GUI_MenuNew::Start and GUI_MenuIntro::Start. The randomising has to come after std::srand(seed) so the names follow from the seed. Digest then hashes the config's forename, surname and texture, the town name, and for every slot up to AVATAR_LAYER_COUNT the layer's GUI name and tint r, g, b. An empty slot hashes as an empty name and a zero tint so the digest doesn't crash. I could keep ApplyDefaultCharacter and hash its fixed output, but that would still bypass the screen, which is the point of the exercise. The other callers need to move too. The tutorial should draw a forename of the skin layer's gender and take the skin's neutral texture. The menu and smell tests can go through GUI_MenuNew::Start.

The test here should run a short headless game and check several things. The config names and the town name must equal what the screen's editors hold, and the Vede's forename must match the config, showing the names actually reached the simulation. Then it perturbs things one at a time and expects the digest to change each time. That covers the surname, flipping a bit of each slot's tint, and swapping the hair-top for another hair-top layer of the skin's gender. I assert each slot has a layer, so a missing one fails loudly rather than silently matching.

One thing still needs a look: whether GUI_MenuNew::Start and GUI_MenuIntro::Start leave the game in the same in-game state the old direct StartNewGame call did. The headless loop after setup assumes that state.